The form framework's combo box passes each drive's own text to the window system unchanged. A drive text containing escape bytes, control characters or stray high bytes can therefore disrupt the screen. The screen should receive an escaped, printable form of each item. The program itself must keep the exact text, so that reading an item back returns what was stored.

Today AddItem and SetItem on the combo box probably hand the string straight to the window system, so a drive text like "VYK" followed by ESC [8m, a BEL and a 0xE9 byte reaches the screen raw. ESC [8m alone can hide what follows. A printable helper appears to exist alongside the console code, so I want the combo box to apply that same escaping at the point where items go out to the window system. I would not clean the text when it is stored. Item(i) must still return the raw string, because the program matches drives by these texts and cleaning them on storage would break those comparisons.

The test adds a raw item, shows the form, replaces item 0, and adds another item. It checks that Item(0) equals the raw text plus "!". It also checks that the recorded calls carry the escaped form, with ESC as \x1B, BEL as \x07 and 0xE9 as \xE9 in upper-case hex. Finally, it checks that no recorded call contains an ESC byte at all. Calls made both before and after Show should be covered.